The wording for a failed server contact is written out twice: once where an upload fails and once in the connection test. A refused login should read the same in both places, starting with "Wrong username/password!" and followed by the server's own message. Keep it in one place so the two cannot drift apart.

In this file, a free helper turns a failed server check into text. When the error is in net::kNetErrorDomain with code NetLoginDenied, it puts "Wrong username/password!" in front of the error's message; otherwise it returns the message unchanged. AppDelegate::uploadFailed builds the same string itself with an inline conditional. The rule therefore exists twice, and a change to one copy would not reach the other. I will make it a static private member of AppDelegate, declared beside the other private helpers, with a comment that both uploads and the connection test show it. uploadFailed then calls it. I will delete the local copy here, and the folder-check code, which probably runs on behalf of AppDelegate, will call the shared member too. A static member suits this because it needs no instance state.

The remaining callers of serverProblem in this file still need a look to confirm they resolve to the member and nothing else breaks. I also want the probe comment to say plainly where the temporary file gets removed. A test should check two things: that a NetLoginDenied error gives the prefix, a space, and then the message, and that any other error gives only the message.